Meeting codes are split into groups separated by two spaces in more than one place: the invitation text and the calendar file each carry their own copy of the rules. Every place that shows a grouped code should follow one set of rules, so the invitation and calendar entry cannot drift apart.

In the invitation text, `groupMeetingCode` splits a code by its length. Codes of three characters or fewer are returned as they are. Up to six characters, it splits after three. Up to ten, it splits after three and six. At exactly eleven, it splits after three and seven. Anything longer splits after four and eight. The separator is two spaces. The calendar file's `groupedCode` builds the same cuts its own way, and its comment says the list screen shows the same groups, so the list probably has a third copy that still needs a look. I am putting the rule into one `MeetingCode::grouped` helper under app and having both callers delegate to it. I prefer that to syncing the copies by hand, because the calendar code should keep depending only on core code, not screen code.

The two versions I have read agree at every length, including empty and short codes. So the helper has to keep exactly those boundaries and must not change the output. A unit test should check each boundary length: 3, 4, 6, 7, 10, 11 and 12, plus an empty code. It should also compare the invitation text and the calendar description for the same code.